The table lock manager loses track of session locks in three cases. If a session already holds U and a new U request is refused, the session's record of which record its U lock covers is left pointing at the refused request. If a transaction takes only U or X, ending X does not keep the transaction's IS and IRW or S until FinishTransaction. Ending X for a session that holds no X can leave it waiting. Locks must stay accurate so that concurrent sessions behave correctly.

A session's lock entry has only one record field, LockedRecordID. A U request writes its record into that field while it waits. If the session already holds U on another record and the new request is refused, the cleanup path removes the waiting state and then either frees the entry or keeps it. The field still names the refused record, so the held U now appears to cover the wrong record. I could add a second field for the waiting record, but that would touch every place the entry is read. Instead I will capture the held record under FThreadSync before waiting when the request is ltU and entry->LockU is set. After a refusal I will write it back, but only if the entry still holds U.

At the end, LockTable marks the transaction only when its `transactional` condition is true. That condition is probably narrower than bInTransaction. As a result, a U or X taken inside a transaction opens no transaction record. Then, when X ends inside the transaction, InternalUnlock does not keep IS and IRW or S for FinishTransaction. Marking whenever bInTransaction is set fixes this; for U and X it opens the record without marking a mode. In InternalUnlock's X branch, the code tries IS and related locks on the assumption that they are granted at once because X is still held. If the entry has no LockX, such a try can leave the session waiting, so that branch should return without taking anything.

Tests should cover three things. First, hold U on one record, have a second U request refused, and check that LockedRecordID is the original and that unlocking releases it. Second, take U or X in a transaction, end X, and check that IS and IRW or S survive until FinishTransaction. Third, end X with no X held and check that the session is not left waiting.